When a correlation's p-value is very small, the velocity panel's figures line and the printed velocity page read "p = < 0.001". They should read "p < 0.001", and "p = 0.034" otherwise, matching how the plain-English sentences already state p-values.

GroupComparison::pValueText returns "< 0.001" for tiny values, and otherwise two significant digits ("0.034"), or more where two would round a p below kSignificance up to it. VelocityPanel::refresh wraps it in a fixed " (p = %1)" for both Pearson and Spearman, so tiny values come out as "p = < 0.001". The printed velocity page has the same template. Two other places, the Welch-style formatP and the sentence-side formatP in the correlation code, already work around this by checking p < 0.001 themselves. That repeats the threshold that pValueText owns.

Rather than adding a third numeric check, I'll add GroupComparison::pStatement. It builds "p = …" or "p …" by looking at whether pValueText's text starts with '<', so the threshold stays in one place. It returns empty for NaN. The panel and print page switch to " (%1)" with it, and both formatP helpers move to it as well. The callers already guard with std::isfinite, so the empty case won't show there. Tests should pin a tiny p to "p < 0.001", 0.034 to "p = 0.034", and NaN to empty.